The typed canonical digest benchmark doesn't measure what it claims to. It says it digests each chain line "as record_verify does". In practice it builds a fresh record for every line with the full reader and then hashes that record's content. The chain verifier is moving to one reader that keeps its buffers across lines and takes the content hash while reading. The benchmark should follow that same path so its ratio to SHA-256 stays honest. The two headline ratios also need steadier numbers than three repetitions give.

At present, BM_TypedCanonicalDigestOverSha256 walks the 24 MB chain text with JsonLines. For each line it calls read_evidence_record_json and then compute_content_hash on the record's content, aborting if either fails. verify_jsonl_chains no longer works that way. It holds one EvidenceRecordReader for every line, reads each line into the record that reader keeps, and passes reader.content_hash() into ChainLinks::add. The benchmark is therefore timing an allocation-heavy path the verifier doesn't take, and its comment is wrong about that. I'll give the lambda one reader declared outside the loop, call reader.read(*line), and abort when the read fails or reader.content_hash() holds an error. The line count stays the return value. I'll also extend the comment to say there is one reader for all lines, as in record_verify.

I could have kept the old full-reader loop as a second benchmark for comparison, but the reader's equivalence to the full reader is checked elsewhere. A new gtest file compares record, hash and error against read_evidence_record_json and compute_content_hash, and the fuzzer runs the same comparison on hostile text, including after another record has filled the kept buffers. The benchmark's job is only to show the cost of the path actually used. The reader must be built inside the lambda so each timed pass starts from the same state. Any warm buffers it gains then come from earlier lines in that pass, exactly as in verification.

These two benchmarks, this one and BM_RecordVerifyOverBare10k, are the ratios people compare. I'll raise both from three repetitions to five and switch ReportAggregatesOnly to DisplayAggregatesOnly. The console then shows only the aggregates, while per-repetition runs should still reach any file output. The other benchmarks keep three repetitions and ReportAggregatesOnly.